The benchmark times only the reference CPU filter. There is a faster, vectorised, multi-threaded CPU path that users want to time against the GPU. They want to select it with `--cpu fast`, or run it beside the reference with `--cpu both`. The saved image must be the same as in a default run. The two-line CPU TIME / CUDA time output must keep its form. When both filters run, the CPU TIME line should still come from the reference. The report and the JSON file should carry the fast filter's own times, the thread count, throughput, first-versus-rest split and its own CPU/GPU ratio, so the two can be compared directly.

The JSON writer produces, for each repetition, an entry holding cpu_seconds and gpu_seconds plus the GPU step times. It also writes a summary with min/median/max of each series, megapixel and bandwidth rates, a first-versus-rest split for CPU and GPU, and a single cpu_gpu_ratio. The options block records repeat, device, streams, report and json. Nothing in this records which CPU filter ran, and there is nowhere to put a second CPU series. This test file holds the documented field list and checks every field in the written document against it. It must learn the new fields, or its check will complain once the writer emits them.

The need is a second CPU measurement that lives beside the reference's, not in place of it. I could reuse cpu_seconds for whichever filter ran and keep the schema unchanged. That works for `--cpu fast`, and the text report does exactly that: it relabels the row "fast CPU pass" when fast alone runs. It breaks down for `--cpu both`, because two series would have to share one slot. So I add a parallel fast_cpu_seconds series and its summary, a fast_cpu_megapixels_per_s rate, a fast_cpu_first_and_rest split and a fast_cpu_gpu_ratio. I also add a top-level fast_cpu_threads, and record the choice as a string under options/cpu. The summary values are objects or numbers when present and null otherwise. Thread count is integer-or-null. That keeps the default document's shape stable, and consumers that ignore the new keys see nothing different.

For the repetition array, the count becomes the longest of all series, including the fast one. Each entry gains fast_cpu_seconds through value_at, so a repetition without a fast time presumably gets null, the way a repetition the GPU never reached does. On the text side, ratio printing moves into a helper so both ratios share the "no ratio: the GPU pass has no time" fallback. A line naming the CPU filter appears only when the choice is not the reference alone. I still need to check how the summary computes the fast ratio when the GPU series is empty. It should come out null, just like cpu_gpu_ratio.

Edge cases are the default run, fast alone, and both. In the default run options/cpu reads "reference", fast_cpu_threads is null, and the fast summary and ratio are null. Under both, each ratio must be computed from its own series' median. A bug that divided the fast median into the wrong numerator, or reused the reference median, would be easy to miss.

In the existing fixture test I pin down the default: options/cpu is "reference", and the fast thread count, fast summary and fast ratio are all null. A new fixture case sets the choice to both, three fast times, and two threads. It checks that every documented field is present with its declared type, and that each repetition carries its own reference and fast value by index. The fast median is 0.0002 out of {0.0004, 0.0001, 0.0002}. The reference ratio stays 0.0025/0.0006 while the fast ratio is 0.0002/0.0006. The fast throughput is 1200 pixels over the fast median, and the fast first value is 0.0004. That first value is deliberately not the smallest, so a sorted-before-split bug would show.

A separate end-to-end test file runs the real binary. It checks that fast and both save a file identical to the default run's output, that stdout keeps its two-line form, and that the CPU TIME line matches the reference median under both. This file stays focused on the JSON shape and values.